The menu code holds one rule about which entries a user may reach in two places. One copy decides what the menus show, and the other is re-checked just before an entry's own work runs, such as deleting a whole period's teacher pays. Both copies check the owning window, the rights keys, and the special "delete a period's pays" rule. The only difference is where the rights come from. Keeping two copies invites them to drift apart, so that a menu shows an entry its work then refuses, or the reverse. I want a single rule with unchanged behaviour.

Today `EntryAllowed` and `EntryUsable` are near copies. Each returns false when the entry names a `window` that `windows_` does not contain. Each then checks the entry's `rightsKeys`. For `mnuPay_4`, each also requires the `frmTeachersPay` right and that its letters end in 't'. The only difference is the source of the rights. `EntryAllowed` uses `MayShow(*this, …)` and `UserRightsShown`, the rights as the menus show them. `EntryUsable` uses `MayUse(context_, …)` and `GetUserRights`, read afresh, and there a rights table that cannot be read throws. `DeleteTermPays` relies on that fresh check before it deletes anything.

I'll fold both into one member that takes a bool `afresh`. A small lambda picks `MayUse` or `MayShow` for the key checks, and the same flag picks `GetUserRights` or `UserRightsShown` for the letters. `EntryAllowed` becomes a one-line call with `afresh` false, and `DeleteTermPays` calls with true. I could pass the two sources in as callables instead, but the sources differ in exactly two spots and are always paired, so a flag reads more plainly. The comment about the pay window's delete right moves into the shared body. The header declaration and its comment must change to describe both modes. Any other caller of `EntryUsable` still needs a look so it can pass true.

A test should pin down that nothing moved. The menus still hide an entry whose window is not registered or whose keys are lacking. `mnuPay_4` still needs the pay key together with the delete letter, in both modes. `DeleteTermPays` still returns early without deleting when the fresh rights fall short. A rights table that fails to read during the delete should still throw into its surrounding try, and should not be swallowed the way the shown path probably handles it.